When a symbol is added to a hash context through a pointer to its own derived type and its name is a duplicate, the symbol is freed during the failed add. This breaks the promise that a rejected symbol stays with the caller. It should stay with the caller whatever pointer type holds it.

Today `Add` takes `std::unique_ptr<TExprSym>&&`. A caller holding `std::unique_ptr<TCountedSym>` therefore gets an implicit conversion into a temporary base-typed `unique_ptr`, and that temporary takes ownership before `Add` runs. If `FHashMap->Add` raises `EStringHashMapError` on a duplicate, the temporary's destructor deletes the symbol. The caller's pointer was already emptied by the conversion. The existing test only passes because it holds the symbol as `std::unique_ptr<TExprSym>`, so nothing converts.

I will make `Add` a template constrained with `std::derived_from<TExprSym>`, so the caller's own pointer binds by reference and nothing converts. Forcing callers to convert explicitly would only move the same trap onto them. The out-of-line work goes into a private `AddSymbol(TExprSym*)`, which keeps the null assert and the map insert. The header calls `release()` only after `AddSymbol` returns. The test should hold the symbol as `TCountedSym`, add a clashing name, and check that the symbol is not freed until the caller drops it, and then freed exactly once.